Building a step value for the head waveform converts doubles to integers before limiting them. A slope that is not a number, or a step time that is NaN or far too large (say 3.1e33 µs), gives whatever the conversion happens to produce, and that word can reach the heads. Every step value should stay inside its fields whatever the input: a NaN slope counts as no slope, and a NaN time counts as the shortest time.

Today StepValue computes the slope magnitude and caps it with std::min before casting to DWORD. std::min(NaN, 50.0) returns the NaN, so the cast is undefined. The time goes through static_cast<long>(time * 40 + 0.1) before std::clamp, so a huge or NaN time overflows the long conversion before the clamp can act. An infinite slope happens to survive the min, but the clamp always comes too late for the time. The fix is to hold each figure inside its range while it is still a double, and only then convert. I'll use a small local helper written as v >= low ? min(v, high) : low, so NaN fails the comparison and lands on low. That gives magnitude 0 for a NaN slope and minTime for a NaN time. I truncate the held time before casting, and fabs replaces the hand-written absolute value. Reordering the clamp this way is simpler than adding separate isnan checks.

One edge case needs care: bit 17. Today it is set only for slope >= 0, which leaves it clear for NaN. Writing it as slope < 0 ? 0 : bit sets it for NaN, which matches treating NaN as a zero slope. The header comment should describe this holding. The companion changes cover voltage fields, NaN base voltages and refusing unusable bodies in ReadRhdat. Tests should call StepValue with NaN, infinite and huge inputs and check for the field limits: slope bits at 50×4 or 31.5×8, time 511 or minTime.